Today the engine's main Flash object offers an extension interface for general operations, but it gives no way to reach rendering from outside. The command-line tool needs a render command so users can produce rendered output from a loaded Flash file.

FlashMain::QueryInterface already handles one special IID. For kIidFlashMainExt it hands out a freshly made FlashMainExt bound to `this` and detached into the out pointer. Every other IID falls through to ComObject::QueryInterface. Rendering needs access to FlashMain's private state, and FlashMainExt already reaches that state as a friend class. I follow the same pattern: a separate FlashRenderExt object reached through its own IID, kIidFlashRenderExt, and declared a friend of FlashMain. I don't pile render methods onto FlashMainExt, because a separate interface keeps rendering apart and lets callers ask for only what they need.

The new check sits after the existing one and keeps the same null-out guard. Unknown IIDs still fall through to the base class. Besides this file, the header needs the friend declaration, and the CLI needs RenderCommands registered and dispatched. A test should query kIidFlashRenderExt and get S_OK with a non-null pointer. It should also check that the existing IID and the fallback path behave as before.